Writing the guide and the change summary pages each repeats the same all-or-nothing file-writing and failure handling. If any page write fails, the user should see that page's own creation error, and no old file of that name should be left behind that no longer matches the current parameters.

Today the header declares WriteGuide and WriteChangeSummary. Their comment promises that on failure they report to the message sink and leave no broken page behind. The guide source builds its page into a string and has its own creation error text, kGuideCreationError. The summary probably does the same with different text. The write-and-clean-up logic is likely duplicated across the two, so the two pages can drift apart in how they handle failure.

I want one shared entry point, WritePageFile(path, page, error_text), declared next to the two writers. It takes the finished page as a string_view plus the caller's message, so each page keeps its own wording. It writes all or nothing. On failure it shows error_text and removes any existing file of that name, because a stale page that does not match the parameters is worse than no page. It returns true on success. I need string_view in the header for this. Both writers should then call it, which still needs a look. A test should pin down that a failed write removes the existing file and emits the given text, and that a successful write leaves the exact bytes of the page.